A mouse poll that repeats with nothing new should sleep to the next retrace edge, so a program spinning on the mouse does not burn real time. But the idle run must end as soon as the program does anything else between polls: a port read or write, a retrace-status read, a video memory access, any interrupt, a key read, heap use, a file open, or even a zero delay. After that, the next poll should answer at once. The forgetting today is partial, so a poll can stall after work that should have broken the run. I want one clear rule, pinned by a test.

Today Pc decides whether a poll repeats from two members, lastPoll_ and lastPollIdle_, through repeatedPoll and notePoll. Some entry points forget the previous poll by writing lastPoll_ = Poll::None by hand: in() for any port other than kInputStatus1, videoInterrupt, and the default branch of intr. Anything that does not do that leaves the record in place. The other entry points the program reaches — video memory peeks and pokes, getMem and freeMem, tryOpen, delay — probably never clear it, though I still need to check each one. If one of them is missing the reset, a mouse poll after real work still counts as a repeat and sleeps to an edge it should not wait for.

The cause is that the rule exists only as scattered assignments, so every new entry point has to remember it. I would rather route every program-facing call through a single gate: the devices object that now owns the VGA and the magazine directory. A call() on it clears the poll record and hands back the devices. poll() and polled() cover the polling entries. Then forgetting is built into getting access, not added at each site. Putting more lastPoll_ = Poll::None lines into the missing functions would fix today's gaps, but the next entry point would bring the same bug back.

Some edge cases need care. A retrace-status read is itself a poll, but of another kind, so it has to end a mouse run like any other call. The status path still compares the status itself and marks every read as having seen nothing new. Another mouse function that is not a poll should also end the run. So should an interrupt nobody handles, a failed file open, and a delay of zero, because the program still came back to us.

The test builds a fresh Pc over a HeadlessHost for each case. It polls the mouse twice so the second poll sleeps, makes the call in between, reads host.now(), polls again, and checks whether time stood still. A control case with nothing in between must show that the third poll sleeps. Without it, the other cases would pass even if polls never slept at all.